The equipment summaries and the expiring-contracts summary each carry their own copy of the same editor link and the same "load the chosen record's position into the editor" reload, and TfrmDaRinnovare exposes it as a public field. Summary screens should share one way to be handed an editor and load a chosen record into it.

Right now EquipmentSummary holds a QPointer<BrowseEdit> with a setEditor, and overrides reloadAction to call m_editor->load(position) when the editor is set. TfrmDaRinnovare does the same thing with a raw public BrowseEdit pointer that open() assigns directly. The logic is identical. The raw pointer also lacks the null-on-destroy guard that the QPointer gives. SummaryScreen declares reloadAction as pure virtual, which is what forced each screen to repeat the code.

I'll move the editor pointer and setEditor into SummaryScreen. reloadAction becomes an ordinary virtual there, with this load behavior as its default, so a screen can still override it. EquipmentSummary then drops its member, its setter, its override and the BrowseEdit and QPointer includes. The base header only needs a forward declaration. TfrmDaRinnovare::open calls setEditor. I still need to check the other SummaryScreen subclasses that override reloadAction, and any callers of EquipmentSummary::setEditor, since they now reach the base method. A test should show three things: choosing a line loads that position into the editor, nothing happens when no editor is set, and nothing happens once the editor has been destroyed.